The HDF5 capture file stores the codes and one record per block, but no time for each sample. Anyone reading it has to rebuild the times from the block stamps and the data rate, and may not match what the program itself uses, while the CSV file states a time for every row. The HDF5 file should carry one time per code, with the rule that produced it stated in the file. Long blocks should reach disk in parts, not all at once at the block's end. The conversion facts in the header should follow the same record as the CSV, including values that are text rather than numbers.

Today `Hdf5Writer::appendBlock` takes a `BlockStamp`, the block's codes, and a span of doubles that it never names or reads. In one burst it extends `/codes`, adds one `BlockRecord` to `/blocks`, and syncs the file. Before that, `makeRoom` reserves space on disk sized for `int32_t` codes plus `kBurstMargin`. The header attributes `reference_volts`, `pga_gain`, `data_rate_sps` and `volts_per_code` are written one by one as doubles from fields of `CaptureFacts`. So the per-sample times that reach the writer are dropped, and the conversion facts are fixed to four numbers.

The writer interface is probably moving from whole blocks to pieces, because the engine now plans its block sizes. I will replace `appendBlock` with `appendPiece`. It takes the piece's codes and their sample seconds, plus a pointer to a `BlockStamp` that is non-null only when the piece closes a block. Codes and times go into their datasets at once. The block record is written only when the block ends, and only if its `samples` is above zero. The first argument, probably the piece's first sample index, is not needed here, because `m_sampleCount` already gives the offset. If the capture crashes in the middle of a block, the file holds that block's codes and times but no record for it. I will say so in the header comment, and also change its wording from one burst per block to one burst per piece.

For the times I will add a second extendible dataset, `time_s`, of little-endian float64. It uses the same `kCodeChunk`, so each chunk is 16384 values, which is 128 KiB of times next to 64 KiB of codes. It gets a `time_rule` string attribute taken from `analysis::kArrivalTimeRule`, so the file states how its times were made instead of a reader guessing. I choose a dataset over letting readers compute times from block stamps because the CSV already writes a `time_s` column. Both files should agree, and the rule lives in one place. `makeDatasets` has to fail if the dataset or its attribute cannot be made. `closeAll` must close `m_times` and reset it with the others. `makeRoom` must now reserve `sizeof(int32_t) + sizeof(double)` per code, or a full disk could fail partway through the HDF5 writes and leave the file broken.

For the header I will loop over `ConversionRecord(facts.conversion)`. A double becomes a float64 attribute and a string becomes a string attribute, the same way the CSV header does it with `std::visit`. The names come from the record, so the list in the header comment still needs a check against what the record actually yields.

There are several edge cases in `appendPiece`. An empty piece that does not end a block returns true without touching the file. A piece with no codes that ends a block writes only the record, and `Append` is skipped for empty spans. If `sampleSeconds` is not the same length as `codes` in a piece with codes or a record to write, the call fails before anything is written. If any `Append` fails, or `durable()` fails, the writer sets `m_broken`. `m_sampleCount` and `m_blockCount` advance only after a successful sync. `m_blockCount` advances only when a record was written.

Tests should pin down the following. `time_s` has the same length as `codes`, holds the given seconds in order, and carries `time_rule` equal to `kArrivalTimeRule`. A block split over several pieces gives exactly one record, with the stamp's `first_sample` and `samples`. Pieces without a closing stamp add samples but no records. A mismatched length fails without writing. A text-valued conversion fact comes out as a string attribute and a number as a float64. The space reserved before a burst should cover both codes and times.